The language chosen from the language menu is saved only to sys.ini beside the executable. On a system-wide installation the pilot cannot write to that folder, so the choice is lost and the program comes back in the old language on the next start. The choice should be kept wherever it can be written: in sys.ini for a copy the pilot owns, and otherwise in the pilot's own settings, which should also be read at start-up. If neither place can be written, the pilot should be told the choice could not be saved, not asked to restart.

Today `LanguageSettings::settingsFilePath()` names one INI file, sys.ini in the application directory. Start-up reads `System/lang` from it, and the language menu writes the new value there and then shows a notice asking for a restart. Nothing checks whether that write worked. A copy installed under a system prefix probably drops the value without a word, and the pilot still sees the restart notice.

I want a second, per-user place for the choice and a clear order between the two. Reading: if the pilot's own file holds a value it wins, otherwise sys.ini. Writing: sys.ini first when it is writable, so a copy carried in its own folder keeps its language with it. Otherwise the pilot's file. I am not switching to the user file for everything. That would strand the values existing copies already keep in sys.ini and would make a portable folder depend on whoever's account runs it. There is one catch. Because the user file wins on reading, a successful write to sys.ini must also clear any user value, or an old user choice would keep hiding the new one. If neither write lands, the notice says the choice "could not be saved", the restart wording is dropped, and the stored language stays as it was.

Both paths are no longer only about language, so I plan to move them into a small `AppSettings` unit with `programFilePath()` and `userFilePath()`. The user file uses QSettings' native format in user scope, under "Morvane" / "VRN Assistant". Tests cannot make the program folder read-only in any reliable way, so `AppSettings` also needs `setProgramFilePath()` to point sys.ini somewhere else, with an empty string restoring the default. For the unwritable case I use a folder under /proc, which cannot be created even as root, so the test does not depend on who runs it.

The tests change in step. `storeRaw` and the existing language-menu check move to `AppSettings::programFilePath()`. The pilot's real settings must never be touched, so the fixture holds a `QTemporaryDir` and points the native user-scope path at it with `QSettings::setPath` in both `init` and `cleanup`. It has to be reset each time because one case points it at the /proc folder. `cleanup` also clears the program-path override and removes both files. The screenshot tool reads sys.ini through the same path, and a language the developer once chose would now win over it, so it needs the same redirect to a temporary directory in `main`.

The new data-driven test should pin down five cases, each checked at start-up and after the write:
- Own copy: sys.ini is read (Chinese) and overwritten, and no user value appears.
- Both files set: the user value wins at start, and choosing again writes sys.ini and clears the user value.
- Installed, no user value yet: the choice goes to the user file and sys.ini stays unwritten.
- Installed with a user value: that value is read and then updated.
- Nothing writable: the failure notice.

In every case exactly one notice is shown, and it contains either the failure wording or the restart wording, never both. Finally, `LanguageSettings::readLanguage()` should return the new pick, or the old language when nothing could be saved.

To check what was stored without reopening a /proc path, the helper reports such paths as "x". "-" stands for a missing value. That keeps the table readable and mirrors how the rows set things up.